A large batch_search from Python cannot be interrupted. While the worker pool runs the batch, the calling thread sleeps until every range is done, so Ctrl-C (KeyboardInterrupt) is ignored until the end. Save and load already respond to signals, and batch search should too.

Today WorkerPool::run hands the task to a worker and blocks the caller on caller.wake.wait(lock, ...) until job.done is set. The caller never wakes up early, so the interpreter's signal handlers never run during a long batch. I want the waiting thread to wake up every so often and call a hook. Then the Python binding can pass run_signal_handlers, the same check that save and load use, and a raising handler can tell the task to stop. I'll keep the one-argument run and have it forward a no-op, and add a five-millisecond POLL_INTERVAL on the header. divide_batch gains a while_waiting parameter that defaults to a no-op, so existing callers still compile.

The hook runs with mutex_ unlocked, so it can't deadlock against workers. The loop must still take the lock again before it checks done, because that orders the worker's notify before job leaves the frame. The hook must not throw. It should record the stop as a Status, and run_batch probably has to thread that through to the ranges, which still needs a look. A test should check that the hook is called repeatedly during a slow task and that the task's status or exception still comes back.